An ask's reply is waited on through a steady timer set to never expire, which the answering side cancels to wake the asker. This is a poor fit when the answer comes from another thread: a timer object is not meant to be touched from two threads at once. It also leans on an experimental asio header. Waking should be a plain one-shot resumption that keeps the loop alive while an answer is pending, still honours the asker's cancellation, and never resumes the asker inside the answering handler. The docs should say that cross-thread messages are queued until the loop next runs.

Today `wait_for_reply` returns at once if the slot is already ready. Otherwise it lazily creates a `ReplyWake` holding a `steady_timer` set to `time_point::max()` and awaits `async_wait` wrapped in `experimental::as_tuple`. `mark_ready` sets `ready_` and calls `timer.cancel()` inside a try/catch that swallows everything. The awaiting coroutine wakes either way, checks `ready_`, and if the answer is not there it abandons the slot and throws `operation_aborted`. That covers both the answer path and the asker's own cancellation, since the timer's wait reacts to the awaitable's cancellation slot.

The trouble is that the timer is borrowed as a wake-up flag. If `mark_ready` can run off the loop thread, which is probably the case when an answer comes from another thread, it calls `cancel()` on a timer the loop thread is also using. Asio does not allow that on a shared object. The swallowed exceptions hide any failure. Building a timer per waiting ask is also heavier than needed, and the experimental include is a dependency I would rather drop.

I want the wait to be a custom async operation made with `async_initiate`. It stores the completion handler behind a small virtual interface, so the slot does not need to know the handler's type. The stored object holds an `executor_work_guard` on the io_context, so the loop does not run dry while an answer is still on its way. Resuming always posts the handler to its associated executor, so the asker never runs inside the answering handler's stack. Both `mark_ready` and the cancellation callback move `wake_` out before calling `resume`, so only the first of them resumes and the other finds nothing. A new wake is now made per wait rather than reused.

Cancellation needs care. If the handler has a connected cancellation slot, I assign a callback that takes `wake_` and resumes with `cancelled = true`. On that path we are running inside the slot's own handler, so I must not clear it there. On the normal path I clear the slot before posting, so the callback, which captures the slot by reference, cannot fire later against a reply slot that no longer exists. The check of `ready_` after the await stays as it is: an answer that wins the race is still delivered, and otherwise we abandon and throw. The header comment should also say that a message sent from another thread is queued when the loop next runs.

Tests should cover an ask answered from another thread while the loop has no other work: the loop must stay alive and the asker must get the value. They should check that cancelling the asker throws `operation_aborted` and that a late answer afterwards is harmless. They should check that a reply already ready before the wait returns at once, and that resumption never happens inline in the answering handler.